Thinning the polylines cut from a mesh uses the same fixed tolerance as any other polyline. On a finely meshed convex section that tolerance lets the thinned line sit inside the section by nearly the whole tolerance, however finely the mesh follows the shape. So the area lost to thinning stays put while the mesh's own error shrinks, and a finer hull mesh can give station volumes farther from the truth than a coarser one. I want thinning of cut sections to lose less area as the mesh gets finer. Straight runs should still collapse to their ends, and ordinary polyline thinning should behave as it does now.

Today `RemoveCollinearPoints` keeps a point only when some original point between two candidate kept points lies `DefaultTolerance` or more off the line through them. Its `Spans` check measures against the points as the polyline first had them, not against what is left. That keeps the thinned line within the tolerance of the original everywhere, and the existing arc test checks this: every original point within 1e-4, and area moved by at most the tolerance times the arc length. The trouble is that the tolerance is absolute. On a dense arc the chord between kept points sags by almost the full tolerance, so the area lost does not shrink as points multiply. The Wigley station test shows this: the 400,000-facet mesh came out farther off than the 257,000-facet one.

The fix I want scales the allowance to how much the cut actually bends. I give each interior point a bend, its distance from the line through its two neighbours. For a span from A to B, the allowance becomes twice the largest bend among the points strictly between them, clamped between a small floor of 1e-7 and `DefaultTolerance`. The factor of 2 removes about every other point of an evenly curved stretch. A bend shrinks roughly with the square of the spacing, so four times the points should lose far less than a quarter of the area. I considered just passing a smaller fixed tolerance for cuts. It would still not scale with the mesh, and on coarse sections it would keep points the plain tolerance rightly drops. The floor matters because a straight run's bends are pure rounding. Without it, a straight cut would keep points that are off the line only by rounding error.

I am keeping ordinary thinning unchanged. `RemoveCollinearPoints` and a new `RemoveCutCollinearPoints` both call one `ThinCollinear(bool WithinBend)`, and the bend array is built only for cuts. The polygon-intersection code that turns edges into polylines (`ToPolylines`) switches to the cut variant. Other callers of the plain method probably want the old behaviour, but they still need a look.

There are some edge cases. Neighbours that coincide make the line through them degenerate, so the bend helper falls back to the distance from the point. The end points have no bend and stay zero. Where the cut bends point to point by more than half the tolerance, twice the bend reaches the clamp and the result matches plain thinning exactly. A 600-point half circle of radius 5 bends about 7e-5 per point, so it should thin identically both ways. A kink in an otherwise straight cut is judged by its own bend, so it survives even though it lies far inside the tolerance.

For tests, I factor the arc test into a helper that thins a given point list either way. It reports the count, the worst distance of any original point from its covering segment, the area lost, and the kept points. The tolerance and area checks then run for both modes. A new test thins arcs of 1000, 4000 and 16000 segments as cuts. It expects a positive loss that drops by more than a factor of eight at each step, and fewer than N/2+2 points. It also checks that 600 points give the same points as plain thinning. Another test checks that a straight cut keeps only its ends, and that a kink lying 5e-5 off the line between its far ends keeps three points with every point within 2.5e-5. Plain thinning of the same kink strays by 5e-5.

Finally, the Wigley station test should cover finer refinements, 99 intervals over meshes up to 500 by 200. It should require each finer mesh's volume error to be no larger than the coarser one's, which is exactly what the fixed tolerance broke.